PrinterBoxWatch always watches exactly kPrinterRuleCount printer boxes. That fixed count stops it from being used where a different number of boxes is watched. Callers should be able to say how many boxes to watch, and existing users should keep today's behaviour unchanged.

Right now PrinterBoxWatch sets up its inner PrinterTextWatch with a default member initializer, watch_{kPrinterRuleCount}, so the box count is baked into the class. The other members, remember, notify and settle, only pass work on to watch_ or use it by rule index. They should work with any count given at construction. I'll add an explicit constructor that takes the number of boxes, defaulting to kPrinterRuleCount, and builds watch_ from it. The count goes through a static_cast to std::size_t, since PrinterTextWatch probably takes a size. The member then loses its initializer.

I'm not adding a second class or a setter. One defaulted constructor keeps every existing default-constructed PrinterBoxWatch working exactly as before. Making it explicit stops a stray int from converting into a watch. A negative or zero count isn't checked here. Callers should pass a sensible number, and I still need to look at how PrinterTextWatch handles rule indices outside its range. A test should confirm that the default watch behaves as before, and that a smaller watch accepts notify for rules below its count.